Several test fixtures each copy out the batch print job list with their own hand-written walk over it. Some take the list lock and one does not, so the copies can drift apart. The tests should all read the jobs one shared way, so the new load-test and full-run tests can use it too.

Today the result-report fixture's Jobs() takes g_BatPrnListLock, walks g_BatPrnList, skips nodes whose data is null, and copies each BatPrnJob into a vector. The list-request fixture does the same walk without the lock. The stage fixture's Job(id) locks and walks the list itself to find a PrnReqID. These three copies already differ on locking, and the new multi-stage and load tests would add more. I want one helper, vstest::ListJobs(), in joblist.h, that takes the lock, skips null data and returns copies. Each fixture keeps its own Jobs() or Job() signature and just forwards to the helper, so the test bodies stay as they are.

The stage fixture still fills the result with 0xEE and keeps the last match, so that behaviour needs to hold. The list-request fixture now takes the lock where it did not before. That is probably harmless, but I still need to check that no caller holds the lock at that point, since that could deadlock. The existing tests passing unchanged is the check.